The crystal-metrics test files each carry their own copy of the same helpers. There is a local cell builder, a cell-constant checker with hard-coded tolerances, and the T G Tᵀ metric comparison. The copies have begun to drift: some builders take a frame code and others do not. I want one shared set of these helpers in the common test header, so every suite builds and checks cells the same way.

At present, several test files define a file-local `build` that calls `cm::set_crystal_cell`. Some versions accept an optional frame string and others don't. Two files also define `expect_cell` with their own relative length tolerance and absolute angle tolerance (2e-6/2e-4 in one, 1e-5/2e-3 in another). Three files repeat the same computation: `mul(mul(m, from.GD), trans(m))` compared against `to.GD` through `mat_diff`. The shared header already has `mul`, `trans` and `mat_diff` but no cell-aware helpers. So I'll add `build` with an optional frame defaulting to nullopt, which covers both existing signatures. I'll add an `expect_cell` that takes the two tolerances as parameters instead of fixing them, because the suites really do need different ones. I'll add a templated `metric_mismatch` that returns the number rather than asserting, so that each caller keeps its own threshold (1e-5, 1e-4, 2e-5) and the Mat3f/Mat3i variants both work.

The header then needs the cryst-types header and <optional>. Each test file drops its copy and adds `using cryst_test::build`, and the local expect helpers become thin wrappers. The tests themselves stay the same; what matters is that every suite still compiles and passes with the tolerances it had. Alongside this, the extended-precision dot product and length, along with `lattice_vector`, move into the library's `detail` namespace. That removes the analogous duplication on the library side.